Loading a compressed scan for an adjustment decodes the whole page into memory, even though the analysis only reads a handful of small probe windows. For big 600-dpi pages this costs a lot of memory and time. This is about JPEG data, including JPEG inside PDF pages, and about PDF scans generally. I want a load that keeps only the probe windows' pixels and decodes again only when something outside them is read, with pixels identical to a full load.

Today decode_jpeg returns a decoded_plane: width, height, a full pixel_plane of gray, and the resolution if the data states one. Whoever calls it, probably the JPEG and PDF readers, always gets the whole page in memory. read_pdf likewise only produces a complete gray_image. The options now carry keep_only, and gray_image can be built from a kept_region plus a decoder that fills a region again, so the decoders have to be able to write rows somewhere other than a plane of their own.

So I replace decode_jpeg with decode_jpeg_into, which pushes gray rows into a gray_row_sink. The sink must already be the data's size, so the caller sizes it from the header or from the PDF's image dictionary, and the decoder checks that the size matches. A plane-backed sink gives the old behaviour, and a kept_region sink keeps only the window rows. Returning a plane and cropping it afterwards would still need the whole page at once. For PDF I declare read_pdf_windows. With into null it creates *kept at the page's size and sets *bilevel. With into given, it decodes the page into that region. The module side already calls it both ways, with keep_only cleared on the second call, so the out parameters have to work when kept is null. The resolution the old struct carried must now come from somewhere else, and the JPEG callers still need a look for that.

Windows reaching outside the page, like the fuzzer's negative and oversized blocks, must be clipped. A failure during the second decode must come back as an image_load_error that names the file. The test to pin down is the fuzzer's: a windows-only image must read every pixel exactly as the whole decode does.